The chat text code and the room engine's line builder each have their own emotion code decoder and colour word reader. The two decoders are written differently: one reads the three digits through a shared decimal reader, the other checks for ASCII digits itself. They can drift apart, and then the same chat text would render differently depending on which path shows it. I want one shared implementation of emotion decoding, emotion code building and colour word handling. Existing callers of the chat text functions should keep working unchanged, including the one-argument DecodeEmotions that uses the program folder.

Today the chat text module has `decodePass`, run once for "\e" into "Emotions/" and once for "\E" into "VIPEmotions/". It reads the digits with `decimalOr` and consumes each code as five characters. The engine lines module has its own `emotionPass`, which checks three ASCII digits itself, plus its own `DecodeEmotions`, `ColorWordIndex` and `IsColorWordMessage`. The behaviour is meant to match, but it lives in two places with different digit checks and different handling of a code cut off at the end. That is the real risk.

I will move the decoding, `EmotionCode`, `ColorWordIndex` and `ColorWordMessage` into a common `chatcodes` namespace in common/ChatCodes.h. The chat text header pulls them back in with using-declarations, so existing callers still compile. A bare rewrite of the engine side to call the chat text functions would tie the engine to `ProgramDir()` and the resource-dependent parts of that module. A small header both can include avoids that. The one-argument `DecodeEmotions` stays in chat text and forwards `ProgramDir()` to the shared two-argument version. The using-declaration and the local declaration must form a single overload set, so I need to check that. The engine's `chatBody` calls `chatcodes::DecodeEmotions` explicitly. `IsColorWordMessage` probably belongs in the shared place too, and its callers need a look.

The tests for decoding, `EmotionCode` and `ColorWordIndex` should move with the code. They must keep pinning the edge cases. The range runs from 101 to 999, so "\e100", "\e099", "\eabc" and "\e-12" stay text. A truncated "x\e1" stays text. Scanning resumes after an invalid code. "\e1055" leaves a trailing 5. Both mixed-marker orders must behave, and an image tag must never yield a member code.